The splash-screen test waits for its clock to strike with an unbounded loop. If the timer never fires, the test hangs forever and stalls the whole suite. It should still wait as long as a slow machine needs, but fail with a clear message when it hangs.

Right now the test connects to Часы1's timeout, sets `struck`, and spins `processEvents(WaitForMoreEvents)` until the flag is true. That is correct on a busy machine. If the timer never fires, though, nothing ever wakes the loop with a verdict, and the run just hangs. The same unbounded-wait pattern appears in several other tests (built pages, the exchange log, file-type registration), so I want one shared helper in testsupport rather than a local deadline here. The helper, eventsUntil, runs events until a predicate holds or a common bound, kHangBound, runs out. It then returns an AssertionResult naming what was awaited.

One edge case needs care. With WaitForMoreEvents and no events arriving, the loop would block and never check the deadline. So the helper keeps its own short QTimer running to wake itself. At the call site, ASSERT_TRUE with the text "the splash's clock to strike" makes a hang fail and stop there, before the visibility check runs on a splash that is still showing. The comment keeps "however long that takes" but now notes the hang exception.